The Apple Speech provider has two problems today. First, it checks the language setting with a trimming helper from the settings feature, so the local-model code depends on settings code just to do basic text handling. Second, it waits on its two background jobs, the WAV read and the recognition, with hand-written exception-catching blocks that other transcription paths also repeat, each slightly differently. The provider should keep the same behaviour and messages: a blank language is rejected, a failed read is a file-read error, and a failed recognition is an API error. It should rely only on shared platform facilities.

Right now `validate()` calls `settings::trim_unicode` on `language_` and returns "Apple Speech language is required" if the result is empty. That call is the only reason this file includes the settings text utility. The platform layer has UTF-8 whitespace trimming, so I'll use `platform::trim_white_space` from `platform/utf8.h` and drop the settings include. I still need to check that it treats the same characters as whitespace as `trim_unicode`, especially non-ASCII spaces. Otherwise a language string made only of something like a no-break space could start passing validation.

In `transcribe`, the code runs `read_apple_speech_wav` through `platform::run_blocking`. It then pre-initialises a `samples` variable, calls `.get()` inside a try/catch, and turns any exception into a `file_read` error with a "Task panicked: …" message. Recognition has a second try/catch that produces `api(0, "Apple Speech task failed: …")`. Other files duplicate this pattern, one of them through a local `run_and_wait`. I'll route both waits through `platform::await_job`. It takes the job and a label, and returns an expected whose error is probably the label combined with the failure description, the same way the decode path now passes `decoded.error()` through unchanged. That keeps the wording close to today's. Waiting through the shared helper is better than another local template, because every caller then describes failures the same way.

One edge case is the nested result. The outer expected reports a job that threw, and the inner one carries `read_apple_speech_wav`'s own `TranscriptionError`, which must still pass through as it is. Tests should cover four cases. An empty or whitespace-only language gives the "required" message. Any other language gives the macOS-only message. A throwing read yields `file_read` with the "Task panicked" prefix. A throwing recognition yields `api` with status 0 and the "Apple Speech task failed" prefix.